The qPCR amplification and melt JSON exports each write the same six identifying members for every well: run, well, sample, sample_type, target and dye. The code is copied in both places. It should live in one place so the two exports cannot drift apart in key names or order.

Today QpcrJson and QpcrMeltJson each write the same block for every well: a Key call followed by a String call, for run, well, sample, sampleType, target and dye. The other helpers in this header (JsonWords, JsonStatus, JsonNotes) already wrap shared members. I want one more helper of that kind that writes these six members. QpcrWell and QpcrMeltWell are separate types that share those string fields. A template over the well type lets one function take either, with no common base and no overloads. A small table of key and pointer-to-string pairs walked in a loop keeps the order fixed in one spot. I need <utility> for std::pair.

Both call sites then collapse to a single call. The helper uses w.Key and JsonString, not the local Key and String used in those files. That is probably equivalent, but I should check it escapes text the same way. A test should confirm that both exports still produce byte-identical output: the same six keys, in the same order, with the same escaping.